The graph reader, the result-file writer and the totals parser each spell the result-file record titles and layout on their own. The titles "HISTOGRAM DATA" and "INC" are one example, and each file also has its own field count. If one side drifts, the files the program writes stop matching the files it reads back. The format should be defined once and shared by every reader and writer.

Right now the graph table reader finds the histogram block by comparing the first field against the literal "HISTOGRAM DATA". It then requires the next record to begin with "INC", or it returns WrongType. The writer builds the same records from its own literals. The totals parser keeps its own 12-field Record alias and its own rule and asterisk strings. Nothing ties these copies together, so a change to one spelling silently breaks reading.

I am moving the titles and the field count into a shared result-format header, and each site will include it. In the graph reader I swap the two literals for kHistogramTitle and kLevelTitle. kRecordFields probably becomes a size_t there, so the column loop index changes from int to std::size_t to keep the comparison clean. The header comments in the graph module should name the constants too. A test should write a totals file and read its histogram back through readTable. It should also pin that a record without the level title right after the histogram title still yields WrongType.